If the host moves the "preset" parameter while a user preset is being saved, the engine can end up with the wrong preset. It may keep the factory block that was chosen during the save, or it may drop the save for a later move. Whichever came last, the host's move or the save, should decide what plays. This should hold however the move and the file write interleave.

Today saveUserPreset first reads the active preset, then writes the file. If the write succeeds, it calls handOver.noteSavedUserPreset with the presetIndex it read earlier. A host move to another factory preset that lands while the file is being written gets applied by process in a block. A move back then lands before the save's hand-over. The save only records a note against a stale index, so the engine can keep the factory block it chose in the meantime. The outcome should follow the last action. I want the save to hand over the saved block the same way loadUserPreset and setStateInformation do. That means going through pushPresetParams. queueUserPreset would take a getter for the current preset index instead of a value captured up front, so the index is read inside the hand-over.

To test this, I generalise the test pause. BetweenReads becomes HandOverPause. It covers writes as well as reads, and it is threaded through pushPresetParams and a private saveUserPreset overload that the public one forwards to with an empty pause. The probe gets a saveUserPresetPausing. The test should cover three cases. With no save, the factory preset the host returned to wins. With a save around both moves, the saved preset wins. With a save around only the move away, followed by the move back, the factory preset wins.